When the report asks the user an interactive question, output written so far to the report file and any open sample file may still be sitting in buffers. If the run stops at the question, that output can be lost. Both files should be flushed, report first, before the question is asked, and a test should confirm it.

In the in-memory file system, MemoryFile::flush does nothing, so tests cannot tell whether outans flushes its output before it prompts. Probably the code before the question either skips the flush or does it in a way no test checks. I give each MemoryFile its name and a flush log that it shares with MemoryFileSystem, exposed as a public `flushed` vector. Each flush call appends the file's name. Recording calls in order is better than a boolean per file because the test can then check both which files were flushed and in what order.

The test sets io.record to a sample file made with createNew and gives no console reply, so outans throws veg::StopRun at the question. It then expects the flush log to be exactly VEGMOUT.txt followed by SAMP.txt. That pins down that the flush happens before the prompt and that no other flushes happen. The outans flush logic itself still needs a look to make sure it matches.